The button window sets its fixed width from the port row, the button pad and the release row only. It ignores the picture of the read that it also shows. When that picture is wider, it gets squeezed or clipped. The window should be wide enough for the whole picture and still sit beside the program.

The TButtonWindow constructor fixes its size once. The width is the layout's left and right margins plus the widest sizeHint among PortRow, Pad and ReleaseRow. The height comes from Layout->totalHeightForWidth, so the texts wrap inside that width. Picture_ lives in the same layout but has no say in the width. A read picture wider than the controls therefore gets a column too narrow for it. I'll add Picture_->sizeHint().width() to the std::max list, which keeps the single fixed measurement. I'll also update the comment to name the picture.

I'm not letting the window grow with the figures later. That would make it jump around, and it would break the aim of staying small beside the program. One catch is that Picture_'s size hint has to be sensible when the constructor runs. ShowFigures() runs just before, which probably fills it. I should check that an empty picture gives a small hint rather than nothing. A test should check that the window is at least as wide as the picture's hint plus the margins, and that the height still follows from that width.